When a user drills down from a report row into a bill window, the master query is built by pasting the bill id into the SQL text, with quote doubling as the only guard. Quotes and other characters in an id then become part of the query text instead of one value. I want the id to reach the master query as a single bound value. An id matching no bill should open an empty window, never a window holding several bills.

Today FormCreate builds a default master and detail query. When Global().OpenMasterSQL differs from kNoBill, it swaps in the two global texts instead. openTexts then sets the master SQL, binds YYYYMM if the query names it, and opens the master. The detail's BILLID is bound from the master row. The only parameter the master can get from outside is YYYYMM, so openBill has to splice the id in. I could keep doubling quotes, but that still trusts text building. I would rather carry a map of named values next to the SQL text. FormCreate copies that map only when it uses the global texts, and passes it to openTexts. openTexts binds each entry only if paramNames contains the key. A stray key or a default query then never fails.

These entries are applied after YYYYMM, so a supplied YYYYMM would win. The header needs a default empty map so other callers still compile. The global map must be cleared once opening ends, even on failure, or a later window might pick up stale values. Because FormCreate takes a copy during the open, clearing it afterwards is fine. Tests should check several things:
- the openers receive ":BILLID" text and the raw id as a value
- the map is empty afterwards
- a quoted id opens a bill window with zero records